A file that is XML but no journal, such as one whose root element is <notes>, ends the start today, and its alert can wrongly say the journal is newer than this program. It should be handled like an empty or non-XML file: kept aside as a damaged journal, with an alert that says what the file is and the backup offered. A save can also write a journal larger than the start will read, so the next start refuses it. Such a save should fail cleanly instead, leaving the journal and its backup as they were. The header comments need to match.

Right now the comment on ReadCurrentFile says it returns false when the file is empty, is not XML or is too new. The tests already expect an empty file and a non-XML file to be met as a damaged journal: readAgain succeeds, g_journalDamaged is set, the file is left unchanged and one alert is shown. So the comment is already stale on those two cases. The case that really fails is XML with another root element. The old test expects readAgain to return false for a <notes> document. I want it handled like the other damaged files. The alert should begin with "The journal file is damaged." followed by a sentence that names the element it begins with, and it must never claim the file is newer than this program.

I am rewriting the ReadCurrentFile contract around that split. Four cases are met as a damaged journal and return true: an empty file, a file that is not XML, a file that is no journal, and a file larger than any save writes. The file is kept beside the journal, the user is told why and the backup is offered. False stays for the cases where going on would be wrong: the file cannot be opened or read, its encoding is one this program does not read, a newer version wrote it, or the chosen backup cannot take its place. JournalFileTooLarge needs the same care. The start refuses an enciphered journal of that size, while ReadCurrentFile meets a plain one as damaged. I also widen the JournalFileToRead comment, because a copied or synced file can sit beside the journal too. ChooseJournalFile asks the person first when the older file is no leftover of a cut-off save.

The second problem is on the saving side. Nothing stops a save from producing a file larger than kLargestJournalBytes, and the next start then refuses that file. I could measure the document before writing, but the text is produced as it is written, so measuring first would probably mean encoding everything twice. Instead I pass a bounded DescriptorWriter to ReplaceFile. It counts the bytes written, and before it would go past the limit it sets errno to EFBIG, flags tooLarge and returns -1. ReplaceFile then fails before anything is put in place. A new Failure::TooLarge case in SaveResult carries a message telling the user to shorten or delete entries. The SaveJournal comment has to say honestly what survives a failure. The journal file and its backup stay as they were, but earlier steps stay done: pictures moved into "Pictures", and the damaged file or backup kept under their own names.

A related edge case is in keepBackupAside. It compares the backup with an existing "kept" copy by reading the whole backup into memory. For a backup larger than kLargestJournalBytes I skip that comparison and keep the file once more.

On the reading side, ReadDateEntries stops at entry text it cannot keep: an attribute on a field, a named entity this reader does not know, or a field that gets other text a second time. The caller needs to know why it stopped, so I add an optional `cause` next to `stop`, and `stop` points at where that element begins. This also depends on elementSource. Today it finds the end of an element by searching for the first "</", which CDATA or a comment holding "</" can cut short. It should use the decoder's own position after the element instead. The comment on ReadJournalXml only gets a small wording fix.

The tests should pin down each of these. The damaged-file table should check the exact start of the alert for each case, including <notes> with and without an XML declaration. A save that crosses the limit should return TooLarge and leave the journal and backup bytes untouched. An entry with an unknown entity or an attribute on a field should report both where reading stopped and why.